The host system has no way to request an NF-e correction letter (carta de correção) through the command channel. Among the commands the manager accepts and answers, such as cancellation, voiding, DANFE printing and e-mail, there is no command for registering a correction against an authorised invoice.

A host should be able to send "CARTA CORRECAO" with the access key, the event sequence and the correction text. The manager should forward it to a handler and reply with a clear success or failure message. The command needs coverage in the dispatch tests so that its routing and replies are pinned down like the other commands.

The dispatch table in the command module holds nine commands. Each entry gives the name, the "received" reply, the handler, the routine name, and the approved and not-approved messages. The parameterised Despacho test feeds each command's header fields through a fake ManipuladoresComando. It checks which routine ran, with which arguments, and which message came back. "CARTA CORRECAO" is not in the table, so a host sending it gets no routed call, and ManipuladoresComando has no method to receive one.

I add a pure virtual CartaCorrecao(chaveAcesso, sequencia, correcao) to ManipuladoresComando. ManipuladoresLifecycle overrides it. A thin dispatch function passes e.ChaveAcessoSolicitada, e.SequenciaEventoSolicitada and e.CorrecaoSolicitada from the current request. The new table entry uses the same message-pair pattern as printing and e-mail: "Carta de Correção registrada!" on success and "Carta de Correção não registrada!" on failure. I could have given the command a custom reply path like INUTILIZA NFE, which leaves its messages null. Printing and e-mail show that a simple boolean outcome fits the fixed pair. One edge case is the sequence: an empty sequence means the next one after the last stored, and the interface comment records this. The fake in the dispatch test also has to implement the new method. It should probably record the call as "CartaCorrecao(CH|2|...)", matching the other fakes' format, though that still needs a look.

In this test file I add header fields using the key tag 050, sequence 053 and correction 054. The correction text is "Rua certa: Flores 120", which contains a colon and spaces so that parsing past the first " - " is exercised. I add two cases. In one the handler returns true and the reply is the registered message. In the other it returns false and the reply is the not-registered message. Both cases expect the handler to be called with key CH, sequence 2 and the full correction text.